The new scan subcommand needs its own default connection and reply timeout. Today every subcommand gets the same `--timeout` default, and that default is fixed when the command line is built, so its help text cannot reflect anything else. A subcommand should be able to pick its own default and have `--timeout`'s description show that value. Every other subcommand should keep its current default and help output.

Right now the `CommandLine` constructor registers `help_`, then `timeout_`, `configPort_` and `dataPort_` with `parser_`. `QCommandLineParser` takes its own copy of each option when it is added. So once construction finishes, changing `timeout_`'s description or `common_.timeoutMs` cannot reach the help output. I could register a second timeout option for scan, but that duplicates the name and breaks the shared handling. A cleaner fix is to delay registering the common options. The constructor keeps only `help_`. A new `setDefaultTimeout` updates both `common_.timeoutMs` and the description, and a new `addCommonOptions` registers the three common options once, guarded by `std::exchange` on `commonAdded_`.

Every path that can touch the parser calls `addCommonOptions` first: `addArgument`, `addHostListOptions` and `parse`. This keeps the help order as it was, with the common options after `--help` and before `--jobs` and hosts-file. The catch is that `setDefaultTimeout` only affects the help text if it runs before the first of those calls. The scan command has to call it early, and I should note that for callers. Tests should check three things: scan's help shows its own default, other commands' help and timeout default are unchanged, and calling `addArgument` and `addHostListOptions` together never registers the options twice.